The sources are laid out by hand, and the style drifts between files. Comments after a closing namespace brace use two spaces in some places. Long failure messages and long parameter lists run past the line width or wrap in mismatched ways. We want one consistent, tool-enforced format across the tree so that reviews show real changes rather than whitespace noise.

The launcher file works correctly but does not match the style the rest of the tree is moving to. In `executableFor` and `runAndWait`, the `Status::failure(QStringLiteral(...).arg(...))` calls sit on one long line each. The namespace-closing comments use two spaces before `//`. I am applying the formatter's output rather than hand-wrapping these. Hand-wrapping would drift again, as the old aligned parameter continuations elsewhere already have. So the long failure calls break after `Status::failure(` with the string on the next line, indented one level. The trailing comments get a single space. Nothing else in the file moves.

This is whitespace only. The Japanese message text, the `.arg` arguments, the `waitForStarted(-1)` and `waitForFinished(-1)` calls, and the control flow all stay exactly as they are. Other files get the same treatment: include order, brace-initializer spacing and constructor initializer layout. Existing tests, including the `ProcessLauncher` one, should pass unchanged. The real check is that running the formatter again changes nothing, so CI could probably enforce that.